In SortFiles, the part that picks the first file and the row field for the selected log type repeats the same steps three times, once for each of the QRT03 logp, plain QRT log and QRT31 logp types. The copies can drift apart when one is edited, and the offset added to the variable number has no explanation. I want this selection written once, with the offset explained, and no change in behaviour for any log type.

Today a switch on selection.logType has three cases that do the same thing. Each checks whether its file list is empty and, if so, returns NoFileOfType. Then it takes the first entry and sets field to the variable plus 2. The two logp types use logpFiles and logpVariable, and the plain log uses plainLogFiles and plainVariable. The only real difference is that QRT31 logp refuses kDraughtRatingVariable with VariableRefused, and it does so after the empty check. The default case sets first and field to the size of sortedFiles, so they point at no entry. I plan to work out once whether the type is a logp type, pick the list and the variable from that, and keep the draught-rating refusal as a condition limited to QRT31 logp. The else branch keeps the out-of-range values. A comment will say that row fields 0 and 1 are the date and the time, which is why the variable number gets 2 added. I prefer this to keeping the switch with shared helper calls because the branches differ in only one condition.

The order of checks has to stay the same. For QRT31 logp, an empty logpFiles must still give NoFileOfType before the variable is checked. Tests should cover, for each log type, the first file and the field chosen. They should show that draught rating is refused only for QRT31 and accepted for QRT03, that an empty list gives NoFileOfType, and that the other types still get out-of-range indexes before the size check against limit.